Parsing a Sparkle appcast costs more than it needs to. For every element the parser compares the element's name against all the names it knows. For every enclosure it compares each attribute against a list of eight wanted names. It also runs every piece of text through UTF-8 decoding, even though most of a feed is plain ASCII. Large appcasts with many items repeat this work thousands of times for the same handful of names. The parser should get faster on such feeds, with exactly the same results as today for every input, including text that is not ASCII.

Today `textOf` calls `QString::fromUtf8` on every span, `elementNamed` matches each start element's name by text, and `Attributes::find` runs a nested loop. For each attribute it walks `names` until `name.equals` hits an entry not yet found. Each of these steps is cheap on its own. But an appcast repeats the same few element names and the same enclosure attributes in every item, so the parser keeps redoing comparisons whose answer never changes.

For text, I can first check whether a span is all ASCII by OR-ing its bytes and testing the result below 0x80. ASCII decodes the same as Latin-1, and `QString::fromLatin1` only widens the bytes without any validation or decoding. Spans with any high byte still go through `fromUtf8`, so non-ASCII text behaves as it does now. The extra pass over the bytes is branch-free and short, and I expect it to pay off, since most feed text is URLs, versions and dates.

For names, libxml2's SAX2 interface hands us name pointers that come from the parser's dictionary. Within one parse the same name text arrives at the same address. That means a name's meaning can be cached by address. I'll add a small fixed table, `NameMeanings<Meaning>`, with 64 slots indexed by a hash of the local and prefix pointers. Each slot stores the two pointers and the computed meaning. On a hit the pointers match and the cached answer comes back. On a miss, or when two names collide in a slot, the entry is overwritten by running the real match. So the table is only ever a cache. Correctness rests on the pointers being stable and unique per name for the life of the cache. The cache lives in the delegate, so I need to confirm that each delegate is used for exactly one parse with one dictionary. If a delegate could outlive its dictionary, freed strings could be reused at the same address for different names and the cache would give wrong answers. A null prefix is fine because `local` is never null, so an empty slot can't falsely match. I'm choosing a direct-mapped array over an `unordered_map` because it needs no allocation and no text hashing. A real hash table would be overkill for so few names.

For element names, `startElement` then calls `m_elements.of(name, elementNamed)`. For enclosure attributes, `find` takes a second `NameMeanings<int>` that maps each attribute name to its position in `names`, or -1. The lambda that computes this uses `std::ranges::find_if`. The first-match-wins rule stays the same: if an attribute appears twice, the index of the first occurrence is kept, because `found[position] < 0` is checked before assigning. The old loop had one subtle extra behavior. It kept searching for a later wanted name that equals the same attribute if an earlier equal one was already found. The entries in `names` are all distinct, so nothing changes there. `readEnclosure` passes `m_enclosureAttributes`. That cache is specific to this one names array, and I'll note that next to the member.

I also need `<cstdint>` for `std::uintptr_t`. The right shift by 3 discards the alignment bits before taking the modulo.

Tests should confirm that output is unchanged. That covers feeds whose text is ASCII and feeds with non-ASCII text, such as an accented title or a multi-byte character at the trimmed edge. It also covers duplicate enclosure attributes, where the first one should win. I want a feed with more than 64 distinct element and attribute names to force slot collisions. Finally, parsing two different feeds in sequence should show that nothing carries over between parses.